The authorization grid misbehaves in several ways. A name cut to its field's size can split a character outside the basic plane in half. A line whose discount flag or quantity the host database leaves NULL should read as an unfilled line, not as an error. A reason cell can offer the previous row's list instead of its own line's. Arrow keys open editors instead of moving between cells. Text and count editors should accept only what their fields can hold. The grid should behave predictably and store only well-formed data, and tests should pin all of this down.

Today `setFitted` cuts text with `text.left(definedSize())`. That counts UTF-16 units. When the limit falls inside a surrogate pair, half of a character is stored. The record set field probably has its own fitting rule, `fitted`, and the other writers should share it rather than each cutting by units. I need to check that this rule keeps a pair whole past the limit rather than dropping it. The test will put 49 'N's, an emoji and an 'x' through `Orvanemod::AddRecords`. The name should come out as `wide.left(51)`, so the whole pair is kept and the 'x' is dropped. The existing 60-'N' case still expects plain 50.

In `PopulateRS` the not-discounted branch reads `lines.value("Discounted").toBool()`. The host may hand back NULL there and in quantity. I want such a line to classify as if never filled in. I'll use `flagOf` and the numeric helpers, which should map NULL to false and 0; I still need to confirm that in the authorization helpers. The new test nulls `discounted` and `quantity` on one windscreen line. It then expects Type "25", a Qty of 0 and no message boxes.

The reason column's list is set in the row-change handler, `grdAuthorize_RowColChange`. A delegate can create an editor on a cell before that handler has run for the cell's row. The combo then shows whatever list the last current row left behind. One option is to force the row change before every edit, but that ties editing to a signal order I don't control. A cleaner way is a value-list provider on `colReason`. It takes the row's bookmark, clones `rsAuth`, clears its filter, moves to that bookmark and builds the list from `reasonsFor` on that line's own Type. I must clear the filter on the clone so a bookmark of a filtered-out row still resolves. The test makes row 2 (the tint line) current first, so the column holds "Yes"/"No". It then opens an editor on row 0, a PPG windscreen, and expects three entries with "Customer request" as item 1's data.

The grid uses `AllEditTriggers`, which includes `CurrentChanged`, so every arrow move opens an editor. I'll keep double click, selected click, the edit key and any key press, and drop the current-changed trigger. The test sets the current index to the Qty cell without opening an editor. A Right arrow must land on `colPrice` with no visible line edit, and F2 must open one. I'll detect an open editor by looking for a visible `QLineEdit` in the viewport.

The editors' limits come from the delegate and the bound fields. I'll pin them rather than change them: Part 30, request description 40, request explanation 50, and Qty 32767. The Qty editor should also carry a validator that rejects a twenty-digit string as `Invalid`, not merely `Intermediate`. If the delegate doesn't already do this, that is a further fix.

The same pass touches neighbouring tests. The answers fixture should leave `AuthPart` empty for acknowledged lines. A new test there checks that unanswered and declined lines never reach the order. A demo-window test checks that OK in an answer opened from the menu records "Applied" while nothing else holds the shop's file. Those are separate behaviours; the tests in this file cover fitting, NULL reading, the reason list and edit triggers. The test file needs `QComboBox`, `QLineEdit`, `QTableView`, `QTest` and `QValidator` included.